The Python binding code for the Dovra library lives in the library's own C++ namespace, `dovra`, next to the native types it wraps, such as AppCmds, AsyncAppCmds and ExceptionErr. Binding internals like the service wrappers and the registration and exception helpers therefore share a namespace with library names, which risks clashes and blurs what belongs to the library and what belongs to the Python module. I want the binding code kept apart from the library's namespace, with the Python module's names and behaviour unchanged.

In this service file, everything sits inside `namespace dovra`: the anonymous-namespace ServiceWrapper, the AppCmdsImpl and AsyncAppCmdsImpl aliases, bindRegistration, and the public bindAppCmdsSyncService and bindAppCmdsAsyncService. The library types AppCmds and AsyncAppCmds are named unqualified, and only the held object is reached through `dovra_binding::HeldObject`. So a binding namespace already exists, but this file defines its own code in the library's namespace and only borrows from the binding one.

My plan is to move the whole file into `dovra_binding`. HeldObject can then drop its qualifier. AppCmds and AsyncAppCmds stop being found by plain lookup, so every use has to say `dovra::`. That includes the ServiceWrapper aliases and the PuxTypeTraits arguments in both registration functions. I am not using a `using namespace dovra` inside the binding namespace, because that would bring back the same mix of names I want to end. The public declarations in the shared service header have to move to `dovra_binding` too, or the definitions will not match them. The unit function that calls them, the client bindings, the enumeration registration and the exception helpers should follow in the same way so nothing is left half-moved.

The thing to watch is a name that used to resolve only because it was inside `dovra`. The compiler catches most of these, but a template argument that depends on argument-dependent lookup is worth a second look. A test should import the module and check that the Python names still exist. It should also call registerService on both AppCmdsSyncService and AppCmdsAsyncService, and check that the docstrings are unchanged.